The Recurring tab in the main window is an empty placeholder. The window cannot add, edit, delete or process schedules. Due recurring transactions are never offered at startup. The "add recurring" link in the sidebar goes nowhere. The category transaction view is disabled, because the window still reports that it has no such view. Users need the recurring part of the budget to work as it did before: a tab that lists and manages schedules, an approval window for due occurrences offered once per run, and a working transaction view reachable from the categories tab.

At present the main window is a host for the categories tab, the quick entry panel and the transactions tab only. The recurring tab is held as a bare QWidget named tsSchedule, created with only an object name. HasCategoryTransactionView returns false, and a comment says the transaction view and reports come with their own windows "until then". FirstActivation has a comment saying due recurring transactions are not proposed yet. FocusSearchBox finds the recurring tab's search box by looking through children for a TSearchBox, which finds nothing in an empty widget.

The fix follows the pattern the window already uses. Each tab is a widget of its own that calls back through a host interface. So the recurring tab becomes a TRecurringTab, and the window also implements IRecurringTabHost. The transaction view needs ITransactionViewHost in the same way. The host overrides are EditSchedule, DeleteCurrentSchedule, ProcessCurrentSchedule and RecurCurrentTransaction, plus ShownMonthStart and ShownMonthEnd, which return currentSDate and currentEDate. IsRecurringTabActive follows IsCategoriesTabActive. The recurring operations get their own source file, main_window_recurring.cpp, which keeps the main window file from growing further. I could have the tab talk to the data module directly, but the window is meant to keep the period and refresh flags and never touch the database itself, so the tab goes through the host. TransactionViewPrint is left as an empty handler that the printed reports fill in, so the view shows "Print" only once the printed reports have set it. HasCategoryTransactionView now returns true.

Other code changes along with this. CreateTabs builds the real tab. FocusSearchBox uses tsSchedule->edSearchSchedule directly. The sidebar's addRecurringRequested signal is connected to the tab's btNew action. FirstActivation runs ApproveDueTransactions(0) inside RunCommand when the connection is up. If a transaction was stored it marks everything dirty and moves the grid to that tid. This happens before the last transaction id is restored and before the other startup prompts. RefreshRecurringView leaves the window, probably because the tab refreshes itself now. That needs a check that nothing else still calls it.

Held schedules need one occurrence confirmed, with the transaction and the schedule's next date stored together. ConfirmHeldOccurrence relies on Tdm::StoreScheduleWithTransaction. That function writes both in one database transaction and restores the ids on failure. The approval path passes the occurrence dates to AddScheduledTransactions separately, because the user may edit a transaction's date. The next schedule date must advance from the occurrence, not from the edited date. A length mismatch there throws. The held case only applies when s.Date has come and lies within the schedule's end.

Tests should check several things. An approval is all or nothing, even when the process is killed after the first insert: no transaction is stored and no tnext moves. An edited date does not drag the next date. A failed StoreScheduleWithTransaction leaves both ids as they were. At the UI level, the first activation offers due items once, and the sidebar link opens a new schedule.